The demo's command line handles some inputs badly. Help is honoured only if it comes before any problem, so "--bogus --help" or "--speed-up 0 -h" report an error, and "--track --help" takes "--help" as the file name. An unknown word gets the vague "needs a value or is not an option", and a stray positional argument is not called out plainly. A track that cannot be read is only found after the backend has started, so it counts as a set-up failure rather than a usage error. On a very short track the outage can fall on one fix, which means it does nothing. Help should always win, messages should be exact, bad tracks should be rejected up front, and an outage that cannot happen should be skipped and reported.

Today `readDemoOptions` walks the arguments once and checks for `--help`/`-h` only when it reaches them. Anything before that can fail first: a bad `--speed-up` value, or an unknown flag that takes the next word as its value and then hits the final `else` ("not an option: ..."). A value-taking flag also swallows a following `--help` as its value. When a flag is last, the code cannot tell a missing value from an unknown option, so it prints "needs a value or is not an option" for both.

I'll scan for help first, over all arguments, and return at once if it is there. Then, before consuming a value, I check the flag against a fixed list of the flags that take one: `--track`, `--speed-up`, `--mode`, `--outage`, `--geojson`, `--deployment`, `--devserver`, `--settle-limit`. Anything else that isn't one of the bare switches becomes "unknown option X", and that includes a positional word like `track.gpx`. A known flag with nothing after it becomes "X needs a value". This makes the trailing `else` in the value dispatch unreachable, so I drop it. I keep a table next to the parser rather than trying to reorder the dispatch, because the flag has to be classified before the value is taken.

The track is the second problem. `runDemo` learns the number of fixes by starting `Simulation::replayTrack` and stopping it straight away, after the backend, network and observer are already up. A bad file therefore shows up as a set-up failure. `Simulation::trackPoints` can read a track without replaying it. I'll add `trackProblem`, which returns an empty string when no track was chosen or the file reads fine, and otherwise "not a track to replay: " plus the reason. The caller, probably the demo's main, still has to call it before starting anything and turn a non-empty answer into exit status 2. That wiring needs a look where the arguments are read. `runDemo` itself switches to `trackPoints` for the count.

Third, the outage's fixes come from a private `fixIndexAt` inside the runner, which can't be tested on its own. It also has no guard for the case where both percentages floor to the same fix: 40–70 on a one-fix track gives 0 and 0. I'll move the helper here as `fixAt` and add `outageFixes`. It returns nothing without an outage, and nothing when `away >= back`, which covers a zero-length track too. The runner then says there is no outage because the track is too short, instead of running a silent one. The trip's 20% and 30% steps use `fixAt` as well.

The usage text also leaves this file, but the header still declares `demoUsage`, so its definition has to live somewhere that is still linked. I'll make sure of that rather than assume it. The includes grow by `<algorithm>` and `<iterator>` for the lookup and the Simulation header for `trackPoints`.

The tests should pin down that help wins in every position: after a valid pair, after an unknown flag, after an invalid value, and as the would-be value of `--track`. They should check the exact new messages for a trailing `--track` and `--settle-limit`, for unknown flags with or without a following word, and for a positional argument. For `outageFixes`, they should cover the plain cases (40–70 of 300 gives 120 and 210), the edges (0–100 of one fix gives 0 and 1; 40–70 of two gives 0 and 1), and the absent ones: both ends on one fix, a zero-fix track, and no outage at all. `trackProblem` should say nothing without a track and give a reason for an unreadable or pointless file.